When a file the program made has just replaced the user's file and another program then moves it elsewhere, cleanup still empties it, which destroys the user's data. Cleanup of unheld names also deletes files that belong to others. The program should keep such a file intact and tell the clerk where it now is.

Today removeMade goes to removeHeld when the path is held. If the name no longer leads to the held file, removeHeld truncates the descriptor and, unless h->once is set, marks the name forsaken. That is right for a temp file whose name was stolen. It is wrong once the file has taken, or may have taken, the user file's name, because by then it holds the user's data. For a name with nothing held, removeMade calls QFile::remove on it, whoever owns the file there. takenOnTheWay in the replace code also truncates without any check.

I will add a placed flag to the held record and set it through placeMade just before the final rename. removeHeld then skips ftruncate for a placed file. After a failed replace, forsakeMade releases the hold and leaves the name alone. madeFileNow reads /proc/self/fd, then checks with lstat that the same device and inode are there. It returns empty for an unlinked file (nlink 0) or one it cannot resolve. An unheld name is removed only where ownFile holds. Tests should pin down three things: a placed file that was moved is never emptied, the error message names its new place, and a foreign file at an unheld name survives.